Writing a whole group, a selection or a recipe can today write back registers that act as commands: the resets and procedures of H0D, the test-run and JOG words, cam mode, capture start and stop. A value read earlier then starts, stops or switches something in the drive. Table writes should leave these registers out, opening a recipe should report such lines as unused, and saving should drop them. A command is still written only on its own, after the user is asked.

Nothing in the register definitions says which registers are commands. A few are named, such as kParamUnlock, kCamMode and kCaptureControl, but only as addresses that certain code writes. Other command addresses, like the test-function words in H2F, the communication command word H3100 and the old drives' JOG and inertia commands, are probably bare numbers in the code that uses them. So the paths that write many parameters at once, or apply a recipe, write each record blindly. I want a single list in namespace reg, next to those constants, that every writer consults. A flag in the parameter database would not cover the old capture registers or the old drives, and a list kept in the transfer code would drift from the addresses the program itself writes as commands.

The whole of H0D is the drive's command group, so I match it by the high byte instead of listing each entry. The rest is a plain table, checked by a constexpr IsCommandRegister. The H2F entries need care. Their parameter names count in decimal while the addresses are hex, so 0x2F0B is H2F11. I note both in each comment so nobody "fixes" one of them. A 32-bit record also writes the register after its own, so the record-level check in the transfer code has to test address + 1 as well.

The table write, the group write, recipe open and recipe save all need to filter through it. The tests should pin down four things. A recipe line naming a command register is reported as unused with its reason. Save leaves commands out of the selection. A group write confirms every record except the commands. No logged write request touches a command address, and this is checked against a list kept apart from the production one.